If the program is killed while a search is running, the hits that run already found stay in the search's run file and never reach its history. A merge that was writing the history at that moment also leaves a half-written temporary file next to it, and nothing ever removes it. When the search set is loaded, each search should take in the hits of an interrupted run, once each and first. It should then empty the run file, raise the hit count, flag new results and log the recovery. It should also delete the stray temporary files of that search's history, and only those.

Loading a search set today reads each search's registry key, its SearchHistoryFile base and SearchHitCount. It repairs missing histories but probably ignores the run file at base plus ".tmp". Hits appended there by a run that never reached its merge are simply lost. Leftover ".hst.XXXXXX" files from a killed atomic write stay in the cache directory for good. So recovery needs two parts, both done at load. The first folds a non-empty run file into the history. The second removes abandoned temporaries of that one history file, matching the exact suffix shape the atomic writer uses. That way it cannot touch another base's files, ".groups" files or similar names.

The recovery has to be idempotent. A kill can land after the merged history was renamed into place but before the run file was emptied. The history tests cover that case, where nothing is recovered. Ids the history already holds, ids repeated in the run file and a last line cut short must not produce extra entries. For this reason MergeHistory can no longer be told how many new hits there are. It should probably count the hits it actually adds, so its newHits argument goes away and callers in the history tests change. ResetRunFile likewise gains the maximum hit count, probably so that it can fold in leftovers before it truncates.

For the AV set, I set up a "Killed" search. The history holds one old hit, the run file holds two new ones, a partial ".hst.a9Zk2Q" sits beside it, and a like-named file belongs to HSTOTHER. After MakeSet, the test checks several things. The history must be new1, new2, old in that order. The run file must be zero bytes but still present. The search's temporary file must be gone while HSTOTHER's stays. hitCount must be 3 and newResults true. The level-2 log line must name the run file path.